The host test program declares buildPrefixed() but expects its body to come from somewhere else. It should exercise the prefixed include style (<WidgetDeck/...>, <FormCore/...>) alongside bare header names in one translation unit, the way real hosts write them. That way conflicts or missing installed headers show up in this program.

Right now the host program includes only the bare <widgetdeck.h> and forward-declares buildPrefixed() at file scope. The definition probably lives in a separate source file that uses the prefixed headers. That splits the two include styles across translation units, so nothing proves they coexist. Real hosts mix them in one file. If the bare and prefixed paths resolve to different copies, or their include guards clash, this setup would never notice.

I'll move buildPrefixed into the anonymous namespace here. It gets its own includes of FormCore/qbasedlg.h, WidgetDeck/qokcancel.h, WidgetDeck/qpathlineedit.h and WidgetDeck/widgetdeck.h, next to the bare widgetdeck.h. It builds a QBaseDlg, parents a QOkCancel and a QPathLineEdit to it, checks both parents, and checks WIDGETDECK_VERSION against WIDGETDECK_VERSION_CHECK(1, 0, 0). Including widgetdeck.h both ways also tests its include guard. The separate source file that defined buildPrefixed probably needs removing from the build, and whatever calls buildPrefixed still needs checking now that it has internal linkage.